The transfer-function display does its own decibel-to-gain arithmetic. It uses private ln(10)/20 constants and repeats a bare float literal in the mix readout. Other parts of the plugin do the same conversions elsewhere, so the display can drift from them or disagree in precision. Have the display use the project's shared dB/gain conversions, so every part of the plugin converts levels one way.

Right now the component keeps its own constants, dbToLog and logToDb, in the anonymous namespace. rowFor sums the wet and dry paths with std::log and std::exp written out by hand. paintReadout repeats the factor again as a single-precision literal, 0.115129254758358f, to get dryGain and wetGain. That makes three copies of one constant in two precisions, inside a file that only draws. The editor is already moving to a shared Conversions.h. So I will include that header here, drop the local constants, and write the output level as gainToDb of dbToGain(wetDb) plus dbToGain(dryDb), then add outGainDb. The readout will use dbToGainFloat, which keeps its existing comment true: single precision is enough because the shares are only shown rounded. I am not pulling the whole row calculation into a shared helper, because the wet/dry sum only makes sense for this curve.

I still need to check that Conversions.h really provides gainToDb, dbToGain and dbToGainFloat with these signatures. I also need to check that dbToGain is exp-based rather than pow(10, x/20), or else decide I can live with any rounding difference. A dry attenuation as large as the 180 dB used for "off" should send dbToGain to a tiny positive number, so the log stays finite. A test should pin rowFor's output at a few inputs and thresholds, compared with the old formula within a tight tolerance. It should also check that the readout's wet and dry percentages still add up to 100.